The text layout cache draws onto scratch images in three places: one text's drawing, a character's strip of sixty-four phases, and the pair of probe images that checks whether numbers compose. Each place makes the image, sets the device's dots per metre in both directions and fills it with a ground colour, and each repeats the same four steps. The repetition lets one place drift from the others, for example by forgetting the resolution, so that fonts come out at the wrong size there. The wanted outcome is a single way to get such an image, so that every drawing surface matches the device. How the pictures look should not change.

Today DrawingOf builds an ARGB32_Premultiplied image sized from the ink box, with each side at least 1. It copies m_dotsPerMeterX and m_dotsPerMeterY onto it and fills it with Qt::transparent. DrawPhases builds its strip the same way, with a width of cell * 64. NumbersCompose makes two RGB32 images of the ink size, and its loop over both sets the resolution and fills them with Qt::white before painting. The resolution matters because a font's pixel size depends on the image's dots per metre. A canvas that misses the resolution would rasterise at a different size than the device, and the cache's point is to match the device exactly.

I'll add a private const member, Canvas(size, format, ground). It returns a QImage that already has the cache's resolution and is filled with the ground colour, and I'll declare it in the header with a comment saying what it is for. A member rather than a free function is right because it needs m_dotsPerMeterX and m_dotsPerMeterY. I'll pass the format and the ground in as arguments rather than fixing them. The callers differ there: two want premultiplied ARGB on transparent, and the probe wants RGB32 on white. Fixing either one would force a second helper or a conversion afterwards.

Each call site still computes its own size. I'll keep the std::max(…, 1) guards in DrawingOf and DrawPhases, because a zero-sized QImage is null and painting on it fails. The probe's ink.size() has no guard now, and I won't add one. In NumbersCompose the fill now happens when each image is built, before the loop rather than inside it. Both images are filled exactly once either way, so nothing changes there. The returned image is moved or elided out, so no extra copy of the pixels should follow. The comment above DrawingOf about growing the room until no pixel touches the border stays with DrawingOf. The new function will sit between that comment and DrawingOf, so I need to check that the comment still reads as belonging to DrawingOf, and move it below Canvas if it doesn't.

This is a refactor and should not change any pixel. The existing tests that compare the cache's drawings with direct drawing on the device should still pass, and those are what pins it down. It would also help to have a test showing that an image from Canvas carries the cache's dots per metre and is wholly the ground colour, in both formats. Probably that is easiest to check indirectly: text drawn through the cache should have the same glyph sizes as text drawn on the device at a non-default resolution.